When a node's text has a single very long line, for example 20,000 characters in a node sized to it or in one a billion twips wide, every paint draws the whole line even when only a small part of it is on screen. That is slow, and an SVG export of a small area carries the entire line's text. A paint should draw only the characters that fall within (or just beside) the area being painted, in the same place and with the same pixels as when the whole line is drawn. Text containing right-to-left characters must keep drawing correctly.

Today each line of a node's laid-out text is drawn with QTextLine::draw, through the lines callback that drawScaled hands the painter to. Nothing limits how much of a line is drawn. A line tens of thousands of characters wide is shaped and emitted whole on every paint. A raster painter then clips almost all of it away. An SVG writer has no such clip to rescue it: the text elements hold the entire line. The callback is never told what the paint actually shows, so it cannot do better.

My plan is to pass the shown area, in the painter's own units after drawScaled has set up its scaling, into the lines callback. That changes its signature to take a const QRectF& shown. drawScaled stops being static, since it probably needs the renderer's state to work that area out. Drawing then goes through a helper that behaves like line.draw when the line is not much wider than the shown area. The threshold is the shown width plus four margins, where a margin is twice the line height. When the line is far wider, the helper finds the cursor range with xToCursor at the shown edges plus a margin. It widens that range to whole grapheme positions with previousCursorPosition and nextCursorPosition. It lays that substring out on its own, and draws it at cursorToX(from), lined up on the original line's baseline.

I could instead clip the glyph runs of the full line. That still shapes everything and leaves the SVG's text untouched, so relaying out a substring is cheaper and gives a small output.

The catch is that shaping a substring can differ from shaping the whole line. Kerning and ligatures at the cut edges may change, and the margin keeps those edges off-screen. Bidirectional text is worse. Visual order and x positions do not map onto a contiguous logical range, so any text containing R, AL, AN, RLE, RLO or RLI characters simply draws whole. I compute that once per piece at layout time and store it as fromTheRight on both the piece and the laid-out line data. Other edge cases: a line lying entirely outside the shown area draws nothing, and an empty cursor range draws nothing.

The test should pin the result in pixels and in SVG size. It builds a line of at least 20,000 characters in two nodes. One is auto-sized once and centred (alignment 7). The other is 1e9 twips wide and set from the left (alignment 6). It checks both at zoom 100 and zoom 50, at several points along the line. It works out where the line lies from the device font's horizontal advance, and picks a 400-pixel part. The test renders that part twice. Once it paints an area spanning 2e7 pixels, wide enough that the line is drawn whole and cut only by the painter's clip. Once it paints just the part. It first confirms that the whole-line image has exactly one text band, then requires the two images to be identical. Finally it renders the part to SvgWriter and requires the SVG's text to hold more than zero and fewer than 400 characters, proving that only the visible slice is written.